Path cells elide their folders while the style option is being set up. Anything else that builds that option therefore probably sees the shortened path rather than the cell's real text, such as size hints when a column is fitted to its contents. Eliding should change only what is drawn; measuring and tooltips should work from the full, normally formatted text.

Today `ElidedTextDelegate` overrides `initStyleOption`, calls the base, and rewrites any text that begins with "/" through `elidedPath`. The width is the option's rect less twice `textMargin`. Every path that fills an option through the delegate gets the shortened text, not only painting. That probably includes `sizeHint`, so a column sized to its contents can come out too narrow. It is also why `helpEvent` reads `Qt::DisplayRole` raw, skipping whatever formatting the base delegate would apply. I will drop the override and do the eliding in a `paint` override. It copies the option, runs the base `initStyleOption`, elides and calls `drawControl` with `CE_ItemViewItem` on the widget's style, or the application's if there is no widget. That matches the base delegate's drawing.

The eliding step becomes a public static `elidePath` that takes the option. It still returns early for text not starting with "/" and for rects of width 0 or less. `helpEvent` can now use `initStyleOption`'s text for both its width test and the tooltip. The margin is small, so I will inline it and drop `textMargin`. The test can no longer reach `initStyleOption` through a subclass. It should set `option.text`, call `elidePath` directly, and check that the file's name survives, that an ellipsis appears when the text is shortened, and that a path fits the rect less the margins.